The two window back ends, the native Windows one and the SDL one, each carry their own copy of the screensaver message loop and of the wait that keeps handling messages. The copies are almost identical: only the message peek and the sleep call differ. The comments have already drifted, since only the SDL copy explains the focus loss on a full-screen switch. Any fix to preview timing or focus handling has to be made twice and can silently diverge. I want one shared implementation of this loop logic with unchanged behaviour on both back ends.

Right now each back end defines WaitHandlingMessages and MessageLoop. In screensaver mode the loop keeps a preview quiet for its first half second when there is a preview parent but no host window. It then ignores an activate message before the first frame and for half a second after it, sleeps 5 ms after each step, and ends on EndsScreensaver unless it is a preview. Outside screensaver mode it just alternates messages and steps. The only real differences are PeekOne against PeekMessage, and Sleep against Sdl.SDL_Delay. The comments differ too, with the SDL copy giving the extra reason about full-screen switches without a window manager.

I'll move both loops into one shared file, probably native_message_loops.cpp, and have each back end provide just two primitives, PeekWindowMessage and SleepMilliseconds, declared in the common header next to WindowProcedure. I'm choosing a narrow link-time interface over function pointers or a templated loop because each build links exactly one back end, so nothing needs selecting at run time. On the SDL side I'll rename the local PeekMessage to PeekSdlMessage. That name probably clashes with the Win32 macro once the shared header sees windows.h. The SDL sleep casts to uint32_t and the native one to DWORD. The shared loop should keep the fuller SDL comment.

Callers of both loops must still resolve to the single shared definition, and the build has to compile the new file for both back ends. That still needs a look. Tests should pin down four things: a quit in the wait posts a quit and returns false, a quit during the preview's quiet half second ends the loop, an early activate does not end the screensaver, and step returning false ends it.